An answer block's pages can be written to swap. Once such a page leaves the swap cache, the kernel reports it absent, so Reset skips it and a later call can read an earlier answer. Every page a call wrote must read as zeros afterwards, and answers should stay out of swap where the system allows it.

Today Reset asks mincore which pages are resident and zeroes only those, on the grounds that untouched pages read as zeros. That is true only while resident means touched. An anonymous page that was written and then swapped out, and is no longer in the swap cache, shows as not resident but still holds an answer. Reset skips it, and a later call reads the old text. I plan two fixes. First, Acquire locks the block with mlock2 and MLOCK_ONFAULT, so only the pages a kit touches are locked and the memory cost stays at the written pages. Second, because the lock can fail under the locked-memory limit, I keep a touched_ vector: any page once found resident is zeroed on every later Reset. Zeroing a swapped page brings it back in, which is why the comment in Reset says the cost equals zeroing the resident pages.

I record whether the lock took in locked_ and expose it through locked(), so tests and callers can see which path they are on. The path that gives the block up when mincore fails must also clear locked_. The header comments for the class and for Reset need to describe the new behaviour. A test should touch pages, call Reset, and check that everything reads as zeros. It should also mark a page in touched_ that mincore now reports absent and check that Reset still zeroes it. Reporting such a page as absent is probably hard to force, so the test may need a seam for it. Finally, the test should check that locked() matches what the system allows.